The mailer ID rule lives only in the Mailer Info step today. The settings-file check for the mailer table does not apply it when a mailing needs a mailer ID, so a bad or missing ID can slip through that path. The rule and its messages should live in one shared place, and both the step and the settings check should enforce them the same way.

Right now this header defines three mailer ID messages: mailerIdMissing, mailerIdLength and mailerIdNotDigits. MailerInfoForm::validate checks MailerID.text against them in order: empty, then a length other than 6 or 9, then non-digits. mailerIdRequired decides from mailtype lines 11 and 12 and fonts line 7 whether the ID is needed at all. None of this is reachable from the settings checker. The checker builds per-line rules in checkSettings and already handles dependent lines such as the piece weight.

I am moving the condition, the messages and a refusal function into a shared zalvort settings header. The setup namespace keeps these names through using-declarations, so callers of zalvort::setup::mailerIdLength and its siblings still compile. The settings checker can then add a custom rule for mailer line 7, but only when the ID is required. The setup-side mailerIdRequired still takes TableLists and passes the mailtype and fonts lists through.

The lumatag IMB dialog had its own copy of the mailerIdLength wording, which left out "or nonprofit number". That copy should probably give way to shared text too, though I still need to check.

Tests should pin three things. First, each input maps to the same message in the form and in the checker: an empty ID, a 5-digit ID, a 6-digit ID with letters, and valid 6- and 9-digit IDs. Second, the checker leaves mailer line 7 alone when no ID is required. Third, validate still skips the ID check once an earlier fault has been added.